The check "do the current company and fiscal year name a stored year?" is written twice. The entry editor's statements and the report screens' shared helpers each declare and define it. I want one shared definition that both use, so the two can't drift apart and other screens can reuse it.

The editor's statements header declares EjercicioActualExiste, and its source defines it as a ValorCampo lookup on Ejercicios filtered by EmpresaPropia and NumEjercicio, using App().currentCompany and App().currentYear. The report helpers header declares the same function with a different comment, and its source holds a near-identical body that reads an AppState reference first. Two definitions with the same signature are a duplicate-symbol risk if both files are linked together, and they are a maintenance trap either way. The check is really about the current company and year, not about entries or reports. So its natural home is the configuration code that already has GuardoEjercicio and AdoptoEjercicio.

I'll move one definition there, keeping the AppState form, and drop both copies along with their declarations. Both headers then include core/Configuracion.h so callers keep compiling without edits. Behaviour shouldn't change. A test should pin that the check is true for a stored company/year pair and false once either value names no row.